Several view test suites each set up the same never-shown view by hand. Each one points the profile at a temporary folder, points the executable directory at the source tree's resources for the Grid folder, sizes the frame, initialises the view, builds the small demo folder, scans it and refreshes. They also each install a message hook. The copies have started to differ, for example in whether the view itself is sized. The options test should use the same shared demo-view setup as the other suites. Any message the view gives there must still fail the test, and the test must still read back the profile files it writes.

The options test fixture builds everything itself. In SetUp it points Profile at a TempDir, sets the executable dir to the res folder, resizes the frame to 1200 by 800 and calls OnInitialUpdate. It does not open a scan there. OpenDemo builds the small demo, scans it and refreshes only when a test asks for it, because tests such as AutoWindowBeforeAnyScanIsStoredAsZero need a view with no scan. Its message hook is also stricter than the others: it reports every message through ADD_FAILURE instead of collecting it.

The other suites now use fixtures::DemoView, either through DemoViewTest or directly, so I want this one on the same helper. I can't simply derive from DemoViewTest. That base probably opens the demo right away and gathers messages into m_Messages, and both would break the options tests. So I hold a DemoView member built with DemoViewOptions().KeepMessageHook(). From how the apply test's before-scan case uses the same option, I read it as leaving any message hook to the caller and not installing the collecting one. That case builds the demo itself with MakeDemo and scans it on its own. I still need to confirm in DemoView that the option also leaves the scan unopened, that no ScopedMessageHook is installed by the helper, and what that means here. If the helper installs no hook at all, messages are no longer failed, so I should check how the fail-on-message hook the new comment promises is actually provided.

OpenDemo becomes a thin wrapper that asserts m_Demo.OpenDemo(). ProfileText walks m_Demo.Profile().Path(), not the old m_Profile. m_View binds to m_Demo.View(), and m_Demo has to be declared before m_View so it is built first. The DemoFolder, TempDir, ExecutableDir and Messages includes can go. Profile stays because the tests still use platform::Profile. I leave out SizeView, since the old setup sized only the frame and never the view.

The existing tests should pass unchanged. They should show that the profile still goes into an isolated folder, that options saved before any scan still write zero, and that the tests still fail on any message the view gives.